The tests still assume that a 64-bit build might drive or host the program. The whole suite now runs only as 32-bit, the shipped program inside a 64-bit prefix under WOW64. The test that reports x86 and x64 byte sizes should describe the one 32-bit layout it actually checks.

In the table-pass test, the comment above the `needed` size says the module record plus its two texts takes 338 bytes on x86 and 346 on x64. The value is computed from `sizeof(TCPIP_OWNER_MODULE_BASIC_INFO)` plus the text lengths, so the code is correct for any build. Only the comment claims more than the tests now cover. The program driver no longer keeps per-width record templates or a `pointers32_` flag. The end-to-end test asserts an i386 image and checks that `IsWow64Process` matches `UNDER_WOW64`. So the suite is 32-bit throughout, and the x64 figure describes a build that no longer exists.

I am keeping the `sizeof` computation rather than hardcoding 338. That way the expectation stays tied to the real struct, and the comment is only a readable check of it. The matching comment in the owner-module lookup test already has the same fix, with its 334. No behaviour changes, so no new test is needed.